The strNamesDropped entry in the message table runs well past the line width the rest of the table keeps, so its continuation backslashes no longer line up. The layout should be tidied to match its neighbours, with the message text itself unchanged.

Every other X(...) entry in this table keeps its literals and trailing continuation backslashes within one shared column. The strNamesDropped entry puts its singular and plural literals after the name, and both lines overrun that column. Because the literals are long, indenting the second literal to match the first does not fit. So I will put the name alone on the first line and give each literal its own indented line beneath it, with the backslashes aligned to the rest. Shortening the wording would also fit, but that would change what users read. This is a layout fix only.

The risk is in the text. Both literals must stay exactly as they are, and adjacent literal concatenation must still produce the same single string. That includes the "|" between the singular and plural forms, which CountedForm probably splits on. Each line of the macro must still end in a backslash. The nearby edits in other files are also mostly tidying: include order, line wrapping, and a named Int64 for the missing-memo count. Any existing test that checks the wording of the dropped-names message should pass unchanged.